Journeys are capped at 3 changes. On long lines, travellers need more legs than that, so a question with more changes is turned down when it should be answered. The CLI's `--max-changes` option and the batch command's `maxChanges` field should accept any whole number from 0 to 6. Values outside that range should still be refused with a clear message.

The CLI golden tests still fix the old cap. `JourneyNeedsPlacesAndOptionsInRange` uses `--max-changes 4` as an out-of-range value. `BatchAnswersEachLineAsTheCommandWould` expects `"maxChanges": 4` to be answered with `"maxChanges" is not a whole number 0-3`. With the planner now allowing up to `kMaxJourneyChanges` changes, and the other tests exercising 3 + pick(4) and long-line timetables, 4 becomes a valid request. Those golden cases would fail, or would stop testing the boundary at all.

I move the rejected value to 7 in both places, the first number just above the new top of 6. The batch error text becomes "0-6". I keep -1 as the lower out-of-range case, and the other option checks stay as they are. I pick 7 rather than some arbitrarily large number so the test sits right at the edge. I should also check that the CLI's help text and its range message are built from the same constant, so the wording cannot drift from the limit again. If they are hardcoded, they need to be updated alongside this.